The security reader/writer source and its tests have drifted from the project's automatic formatting. Several statements are wrapped by hand in ways the formatter would not produce, such as long initializer lists, a nested ternary, long string concatenations and brace-initialized filter lists. Running the formatter over these files therefore yields a noisy set of whitespace-only edits that bury real changes in review. I want these files brought into line with the formatter's output so that re-running it is a no-op. Behaviour, output text and test expectations must stay exactly as they are.

The code already works. The problem is only layout. The `MappingPairs` constructor packs four member initializers onto one long line. The depth-2 branch in `Start` assigns `m_in` through a one-line chained ternary over `kElemMapping` and `kElemDefaultQueryPrivilege`. The call to `ToPrettyStringVisitor::StringFrom` in the filters writer is split after its third `false` argument. The constants at the top are also broken in a different spot than the column limit implies. The formatter would put each initializer on its own line and line the ternary arms up by column. It would also move the whole `StringFrom` call onto a continuation line and refill the constant list up to the limit.

I could hand-adjust only the spots that look worst, but that leaves other differences behind. The next formatter run would still touch these files, which is exactly the churn I want to avoid. So I apply the formatter's result as-is, including the ones that look marginal. That covers the aligned nested ternary and the re-broken `constexpr long` list. Nothing is renamed or reordered. The constant values (kDatabase 3023, kGroup 4206, and the rest), the ternary's precedence and the five boolean arguments all stay identical.

The same pass has to cover the companion files. These are the test layer builder's `FullySet` braces, the sample builder's `SetFilters` call, and the writer and reader tests' long string concatenations and `RunElements`/`EXPECT_NE` calls. Some of them probably also reflow comments or argument lists. Edits inside string literals would be the risky case, but only line breaks and spaces outside the literals move, so every expected string keeps its exact content. No new test is needed. The existing SecurityWriter and Security*Reading suites should pass unchanged, and a formatter check on these files should report no differences.